Column arithmetic gets several cases wrong. A subtraction with a negative result, such as 3-5, is laid out with "-2" in the answer row, but a column subtraction always takes the smaller number from the larger, so it should get no layout at all. Decimal answers like 615.2-614 or 1.1*1.1 should be exact text with no floating-point leftovers. A multiplier below one, such as 0.6*0.5, should give one product row, not a partial product for each leading zero. When the column tool cannot lay out an expression, pressing 決定 should write nothing and the tool's own window should say why.

Today Hikizan accepts any subtraction. When the difference is below zero it puts the sign in front of the digits, so 3-5 gives kotaeDigits "-2", and fillRow would write that row. A pupil never sees such a column problem. The status enum already has values for the other no-layout cases: Empty, NotColumn, MissingOperand, ZeroDivisor and TooLarge. A negative difference needs its own value, NegativeDifference. Then Hikizan can return false, leave kotaeDigits empty and refuse fillRow, the same way a zero divisor already works. SetHissanRow should return the same status and leave Kotae empty. HissanStatusText needs a non-empty message for it so the tool can show the reason.

The edge cases are around zero. 5-5 must still work and give "0". Chained and decimal subtractions that only go negative at the end must also be rejected: 1-0.5-0.6, and 0.1-0.10001 where the gap is in the fifth decimal place. Because of that second one, I want the sign decided from the aligned digits, not from a double comparison that a tiny rounding error could flip. The same point applies to the answer text. The answer field is probably formatted from a floating-point value somewhere, so results like 615.2-614, 4.7-4.1, 0.1+0.2+100.7 or 77.9*6 can probably pick up binary leftovers. The column engines already hold the exact digits and the decimal position (kotaeDigits, kotaeSyo, kotaeZero). I'll build the answer from those and drop the trailing zeros, so "030" with two decimal places becomes "0.3". The tests should check result().answer and the Kotae that fillRow writes, for sums, differences and products.

For multiplication, Kakezan makes one partial product for every digit of the multiplier, leading zeros included. So for a product with kotaeDigits "010" and two decimal places, it gives the partials "10" and "0 ", and that zero row is meaningless. A textbook writes 0.6×0.5 as one product row with the trailing zero struck out. I'll skip the multiplier digits before its first significant digit. When only one significant digit is left, there is no need for partials at all: the grid is just the two factors and the answer, three rows. Zeros inside or after the first significant digit must stay. So 3*1.05 still gives "15", "0 ", "3  ", and 2.4*0.15 gives the same partials as 2.4*1.5. The HissanSiki keeps its digits-only form, "06*05".

The column page of the expression tool has to change with this. CheckTate currently calls Keisan when there is no layout. If the expression can be evaluated it returns InputOk, and KetteiTate then writes a row with only the placement and options, which shows up as an invisible empty box. If Keisan fails, ShowError opens a message box. Instead, no layout should always mean InputError. The message should come from a label in the tool, set when MakeSikiKotaeTate finishes its preview. The preview has several return paths, so a small guard object that runs showTateReason when the function ends covers all of them. KetteiTate then puts the message in the label and does not open a box, so the tool stays open for the user to fix the expression.

showTateReason takes the status from whichever engine the operator code chose. When the status is Ok or Empty but there is still no layout, it falls back to NotColumn, as with 3+4*2. It clears the label when there is a layout or the input is empty. Once the input is fixed, for example 20-10, the label has to be empty again.

The tests in other files should pin down this behaviour. 10-20, 5/0 and 3+4*2 must give no layout, show the matching text, make Kettei return -1, leave AData and HensyuB untouched, send no redraw and show no message box. The message counts in the existing Kettei test drop by one, because the column page no longer reports through ShowError.